The display tests carry a zoom value in their tables even though every row runs at zoom 1. The extra column makes the tables wider and harder to read, and it suggests zoom is being tested when it isn't. The status table also has a row that adds little beside its neighbours. I want these tests trimmed so the tables show only what actually varies. No expected value should change, and the checks that matter should stay: meter text, tick-mark text, and the pixel geometry.

Today the status-text test declares a `zoom` member in its row struct and passes `r.zoom` as the second field of `display::StatusInputs`, yet every row sets it to 1. The geometry test builds each `display::PlotScale` from `r.amplitude` and `r.zoom`. That makes zoom look like a tested dimension when it is really a constant. I'd rather fix it at 1 right where the inputs are built and remove the column from the status rows. Then each row reads as mode, whether a run happened, checked traces, meter pixel and expected text. Adding real zoom cases would be a separate piece of work, and the expected strings here were plainly written for zoom 1.

For the geometry table I'll pass a literal 1 in place of `r.zoom` when building the `PlotScale`. First I need to confirm that every row there really uses zoom 1, or some expected pixel values will silently move. It also needs a look whether that table's struct still needs its zoom field once nothing reads it. In the status table I'm also dropping the row for Meter, not run, traces "VI", expecting "<unchanged>". It probably adds little next to the other "<unchanged>" row and the not-run TickMarks row. I should still make sure nothing else depends on the Meter path before any run.

This is part of a wider tidy of the test helpers. In the entry tests, the scripted dialog now records each message as a single "title|text|style" string, so a whole vector can be compared at once. The outcome to pin down is simple: every remaining row gives exactly the same text and coordinates as before. Only the table shape changes, not what is asserted.